The listing window's text box builds its bold 13-pixel Courier New font by hand. The Datafile editor and the text editor's symbol hint build the same font the same way. The fixed-pitch look should come from one shared definition, so these windows cannot drift apart and each one stays short.

The TFormChk constructor makes a QFont for "Courier New", sets its pixel size to 13, makes it bold, and hands it to TextBox. The Datafile editor's textBox_ and the text editor's PanelHint1 repeat those four lines. The text editor already uses a PixelFont helper from app/common/window_fonts.h for its Arial labels, called with a family and a size. The plain fix is to call that helper here too, with a bold flag, and include the header. Writing a new local helper in this file would only move the repetition somewhere else, so I'll use the existing one.

I still need to check that PixelFont takes a third bold argument and sets a pixel size rather than a point size. If it used points, the listing would render at a different size than before. The read-only, no-wrap, always-on scrollbar and navy colour settings stay as they are. A test should confirm the listing's font is Courier New, 13 pixels and bold, the same as the Datafile editor's.